The HTTP response fuzz target treats the cookie line for the fuzz page as broken when it contains a tab. A tab is a legal character in a header value, so a Set-Cookie value with a tab can end up in the jar's Cookie line without anything being wrong. Tabs should be allowed and every other control character should still be refused, so the fuzzer stops failing on inputs that are valid. The header comment should describe the check the same way.

Right now the fuzzer walks every character of `CookieJar()->CookieLine(PageUrl)`. It fails unless the byte, read as unsigned, is at least 0x20 and is not 0x7F. That catches a tab even though header values may legitimately contain one. The jar probably keeps Set-Cookie values that have an embedded tab, or has changed so that it keeps them. Either way the invariant is stricter than the protocol, and the target flags correct behaviour as a failure. The comment at the top of the file says the same too-strict thing: "no control character".

I could strip tabs before checking, or make the jar reject them. Relaxing the invariant itself is the cleanest fix: accept a byte when it is at least 0x20 or is '\t', and in both cases still reject 0x7F. NUL, CR, LF and the other C0 controls are still caught. That check is what stands between a header-injection style value and the Cookie line, and it must stay as strict as before for everything except the tab. The exact-match check against `ExpectedCookies` does not change. Its plain form only admits letters, digits, "-" and "_" in a name and value, then attributes of a small set after "; ", so a tab never reaches that comparison. I'll add a short comment at the loop and reword the file's header bullet to say "no control character but the tab". A seed with a tab inside a cookie value should now pass, and one with CR or DEL should still fail.